The share (pie) chart page, the business (bar) chart page and the document query page each build their own calendar-and-span picker: a calendar plus year/month/day radio buttons. Each also decides the chosen span in its own way. One shared period picker is wanted, so the pages stay consistent and are easier to maintain.

Today the share chart header holds a QCalendarWidget pointer and three QRadioButton pointers (yearSpan_, monthSpan_, daySpan_) under 图片框5. The constructor lays these out by hand, ties them with MakeOneChoice and checks month by default. DrawShareChart then turns the buttons into a ChartSpan and falls back to None when nothing is checked. The business chart and document query pages repeat the same block, and the document query page has its own ChosenSpan. I'll fold all of this into one PeriodPanel value member built by AddPeriodPanel, which keeps each page's object names and origin. That lets me drop the QCalendarWidget forward declaration here and keep the 控件 names in the member comment.

The fallback matters. The share page must still ask for PeriodSpan::None when nothing is checked. The business page currently treats an unchecked state as Day, so it should pass PeriodSpan::Day. A test should check both fallbacks, the default month selection, and that the old object names still resolve.